Extracting entries from an update file currently writes each entry's whole chunk, including the padding after its data, unless the user asks for trimming. Most users want the file exactly as stored, so they get padded output by default. Extraction should write each entry's own bytes by default. Padded chunks should be written only when the user passes `--padded`.

Today the choice between the two ranges is made in three places. `write_entry_file`, `write_entry_to_output` and the byte total in `extract_entries` each call `written_bytes(entry, extraction.target.trim)` or `target.trim`. `written_bytes` returns `own_bytes` when the flag is set and `chunk_bytes` otherwise, so the chunk is the default. I could leave the field alone and pass `!trim` at each call site, but then a field named `trim` would mean the opposite of what it says. Instead I rename the flag to `padded` and invert `written_bytes`, so the bool names the non-default behaviour. All three call sites must switch together. Otherwise the progress total would count different bytes from the ones actually written.

The rename also has to reach `ExtractTarget`, `Options`, the option parsing, the help text and the fuzz target, which checks each file against `written_bytes` with the same flag. One probable edge case: `entry_within` checks whichever range is picked. When the chunk runs past the end of the source but the entry's own bytes fit, the entry likely extracts by default where it failed before. Tests should pin these down. Default extraction gives files of the entry's size. `--padded` gives chunk-sized files. The total passed to progress matches the sum of what each mode writes.